The history dialog's orange "Вернуть эту версию" button is set up by a dozen lines of hand styling and wiring. A task-making dialog is coming that needs the same wide action button, so this setup should live in one shared place and not be copied from dialog to dialog.

Today HistoryDialog builds restore_ by hand. It sets the geometry, sets a bold 13-point WorkbenchFont caption and centres the caption label horizontally at y 5. It gives an orange background that goes darker when pressed, a white label that turns pale yellow on hover and press, and a pointing-hand cursor. It connects both GraphicLabel::MouseUp and LabelMouseUp to Restore(), because a release over the caption label would otherwise be lost. Copying all of that into a second dialog invites drift, and the double connection is easy to forget. So I'll move it into the shared dialog helpers header next to FaceButton.

The helper takes the GraphicLabel, caption, QRect, colour, pressed colour and a std::function action, which is why the header needs the functional include. A forward declaration of GraphicLabel is enough there. The caption centring must use place.width() and not the hard-coded 190. Both connects use the button as their context object, whereas the history dialog used `this`. The button belongs to the dialog, so that is probably equivalent. A test should check that pressing on the caption as well as on the body fires the action exactly once.